The collect window's buttons (the layout choices, trim and order) are not fully usable with screen readers and the keyboard. Every visible button should be announced by the same caption it displays, and every one should be reachable with Tab. This matters for users who rely on assistive technology or cannot use a mouse.

In the TTessaly_Collect window there are at least nine buttons: seven layout choices plus trim and order. I need to check each visible one. If a button's caption has an ampersand mnemonic, a screen reader may read the '&' or get no name at all, because I can't rely on accessibleName being filled in automatically. Buttons that show only an icon probably have no text, so their accessibleName ends up empty. I also suspect some of them use a focus policy that leaves out Tab. The fix is to set accessibleName explicitly to the caption with the mnemonic marker stripped, give icon-only buttons a descriptive name, and turn on Tab focus. I'll do this where the buttons are built rather than patching each instance in several places.

The test shows the window and waits until it is exposed. For every visible QAbstractButton it checks three things: the accessible name is non-empty, it matches the caption with '&' removed whenever there is a caption, and the focus policy includes Qt::TabFocus. Hidden buttons are skipped. It also asserts that the "2장 분할" and "8장 분할" names exist somewhere, so the layout captions are covered even if their buttons carry no text.